The Change Drive dialog should never be held up by a network share or other volume that has stopped answering. When the user opens Change Drive, every mounted volume should be listed at once, with its label where it has one. A volume that does not answer should still be listed, marked "(not answering)" in English or "(svarar inte)" in Swedish. The user should still be able to pick it: the folder view then moves to that path and keeps reading it in the background instead of freezing the window. This matters because a single dead NAS mount should not lock up the whole program.

Today the Change Drive dialog probably finds the mounted volumes and asks each one for details while it loads, on the window's own thread. If one mount hangs, for example an NFS share whose server has gone, the dialog hangs with it, and so does the main window. The rest of the program already copes with folders that do not answer. It uses background checks and reports "not answering", and the slow-share tests cover reading and session end. The dialog has no such protection yet.

My plan is to split the dialog's work in two. The volume list itself comes from the kernel's mount table, which can be read without touching any mount. I will parse mountinfo-style text into a small Volumes::Mount record that holds the mount point, the filesystem type and the device. That is better than a call that asks every volume about its status, because such a call can block on exactly the mount we fear. Then the dialog shows the list at once, and Drives.CheckVolumes starts a folder check for each entry through the same background mechanism the host already uses. When a check reports a path as slow, the entry text becomes the path, then "  (label)" if there is a label, then "  (not answering)" or "  (svarar inte)" depending on SwedishLanguage. Choosing that entry and pressing OK still has to set DirList to the path and leave it reading. The dialog must not refuse it.

The parser has to handle a few edge cases. The optional fields vary in number, so the type and device must be taken after the " - " separator. Mount points escape spaces as \040, so "/media/my\040stick" must come out as "/media/my stick". Lines that do not have the expected shape must be skipped rather than break the list. I also need a way for tests to inject volumes, through setVolumes, instead of reading the real table.

The tests should check the parser on a three-mount table plus one garbage line, comparing all three fields of each mount. They should check the dialog in both languages: a normal root entry with no marker, and a slow NAS entry labelled and marked, which then opens and keeps reading. A real-mount test should also hang a share and check that loading the dialog takes under 1500 ms while the list is still filled.